Typed prims on a stage only expose attributes that some layer actually authors. An Xform with nothing authored has no "visibility" attribute, and reading one yields no value. OpenUSD instead presents every attribute the prim's schema defines, with the schema's type, variability and fallback value, and a block reverts to that fallback. Listing, lookup, type queries, value reads and authoring should all follow that model. Authored and fallback values must remain distinguishable. Prims with no type or an unknown type should behave as they do now. Without this, schema properties look missing and cannot be set cleanly.

Today `Prim::attribute` decides existence purely from `attribute_stack` over the prim stack, and `attributes()` lists whatever `compose_property_names` returns for authored specs. On the `Attribute` side, `type_name` and `custom` come from the strongest spec. `get()` is just `resolve_default`, so both a block and the absence of any opinion produce nullopt. The header even says `has_value()` is `has_authored_value()` because there are no schema fallbacks. Schema knowledge is simply never consulted, so a schema-defined property that nobody authored is invisible.

My plan is to have the prim look up its schema from the registry by type name. It gets a private `definition()` that returns nullptr for an empty type name, and presumably the registry lookup gives nullptr for an unknown type. Each `Attribute` then carries a pointer to its `SchemaAttribute`. The pointer refers to a static table, so it outlives any stage and copying it is cheap. That is better than re-resolving the definition on every accessor call. I deliberately do not synthesize fallback specs into layers or into the composed stack. Doing so would blur authored and fallback values, and `has_authored_value()` must still report false for a fallback alone, while `has_value()` becomes true whenever there is a fallback.

Resolution needs care at the edges. For `get()`, a missing default and a blocked default both fall back to the schema's fallback, matching OpenUSD. If there is no fallback, the result stays nullopt. For `get(time)`, I find the value source first. If it has samples or an unblocked default, normal time resolution applies, so a blocked sample still gives nullopt. Only no opinion, or a blocked default, yields the fallback. `type_name` prefers the schema's type even when an authored spec says otherwise, as OpenUSD takes typeName from the definition. I am also adding a `uniform()` accessor: the schema's flag when the schema defines the attribute, else the strongest spec's. `custom()` stays spec-driven, which naturally gives false for an unauthored schema attribute.

Listing needs the compose layer to change too. `compose_property_names` gains an optional list of defined names. Those names join the authored ones before the dictionary sort, each appearing only once. A defined name is kept even when its strongest authored spec is a relationship, because the schema decides what it is. Then `reorder properties` still applies. Callers that pass nothing keep their current behaviour, so an untyped prim lists only authored attributes. `create_attribute` should also attach the schema pointer so the returned handle behaves consistently.

Authoring currently copies the composed type, custom and uniform into the new edit-target spec. For an unauthored schema attribute there is nothing composed to copy. So the spec gets the schema's type and variability and is not custom. I am passing the value into `spec_in_edit_target` so the kind check can happen before any spec is created. A mismatched value then leaves the edit target untouched, with no stray `over` prim or empty attribute spec.

Tests should pin down several things. "visibility" on an Xform should exist, list in the right sorted position and report the schema type. It should return the fallback from both `get` overloads and give `has_value` true but `has_authored_value` false. A block should revert it to the fallback, and setting it should produce a non-custom spec of the schema type. For the wrong-kind case, the test should check the exact AuthoringError message for /Car.mass and confirm the root layer holds no `mass` spec afterwards. Untyped prims should be confirmed unchanged.